Notes sent with a due time do not play in steady time when the engine drives a real output device. The output renders ahead of what is heard, in bursts as the server asks. Because of this, a note due at some moment often arrives after its frame has already been rendered, and it gets pushed to whatever frame comes next. Timing then wobbles with the burst pattern. Notes should land at a fixed delay after their due time, set by the output's buffer. The timing trace should also report the frame each note was actually sounded at.

Today `followClock` runs at the top of `mixBlock` and treats the frame about to be rendered as belonging to "now". It keeps an anchor pair (`anchorNs`, `anchorFrame`). If the error between the steady clock and that line is more than 25 ms, it re-anchors. Otherwise it moves `anchorNs` by error/4096. `frameOfTime` then projects a due time from the anchor and clamps the result to the current frame. The flaw is that rendering is not hearing. A burst renders several blocks almost at once, well ahead of playback. So the line sits somewhere around the average render moment. A message due at T usually reaches the engine after the frame the line gives for T has already been mixed, and the clamp sends it to "now". How late each note ends up depends on where it falls in the burst, which is audible jitter.

I want to change what the line means. I'll store a single offset, `clockOffsetNs`: the steady time of frame 0. It is taken from the latest moment any frame was rendered. On each block I compute steadyNs minus the time of the current frame. If that is later than the stored offset, the line jumps forward to it; that covers a rest, a stall or an underrun. Otherwise it leans back by a fixed 20 ns per block, so two clocks that drift apart can't hold it too late for ever. Following the maximum, not an average, means that early renders in a burst never pull the line back. Then `frameOfTime` adds the output's buffer ahead time, `aheadNs`, to the due time. A message due at T goes to the frame rendered at T plus that buffer at the latest, so however early a burst renders, that frame is still ahead when a message sent before T turns up. I'm dropping the 25 ms reset because the one-sided rule already handles jumps.

The ahead time has to come from the output. So the render callback given to `AudioOutput::start` gains a `double aheadMs` argument. `renderBlock` takes it, with a default of 0 for callers that aren't real time, and calls `followClock` itself, once per callback rather than inside `mixBlock`. The AudioOutput side and every backend need the matching signature change and must report a sensible buffer figure. That still needs a look, including the Null output.

Arithmetic needs care. The frame count turned into nanoseconds could overflow if I multiplied first. So `nsOfFrames` splits it into whole seconds and remainder, and `frameOfTime` does the same in reverse. A due time of zero or less, a non-real-time mode, or no anchor yet still means "now". A computed position at or before zero also means now, and the result is still never earlier than the current frame. `flushPending` already clears `anchored`, so the line starts fresh after a flush.

Tracing also gets fixed. `apply` currently records `frames + kSynthBlockFrames - synthPos`, which is a guess at the position. I'll pass the frame explicitly instead. That is `blockStart` when pending events are released in a block. When the queue is full, `schedule` applies the message at once, so it passes the current frame. `flushPending` passes each event's own `p.frame`.

A test should drive `renderBlock` with a fake clock and a bursty render pattern. It should send notes due at regular times and check that the traced frames are evenly spaced, each about the ahead time after its due time, with no clamping to now. It should also pin down that a pause longer than the buffer moves the line forward. Finally, it should check that the line drifts back only slowly when renders run early.